The period report screens (RPT_ABSTRACT_NEW, RPT_ABSTRACT_STATEMENT_REPORT and RPT_MONTHLY_FORT_NIGHT) pop up the period rule's complaint while they are being closed. If the From date holds a day the rule refuses and the From picker has focus, closing the screen with Esc or with the frame's close box shows the rule's message as the screen goes away. The user has said they are leaving, so the message is noise and looks like a fault. These screens should close quietly, however they are dismissed, and a refused From date should only draw the message while the user is still working in the screen.

The period screens check the From date against the period rule, probably when the date picker loses focus or finishes editing. Closing the screen takes focus away from the picker as the widgets are torn down, so the check runs one last time and posts its message. That happens whether the close comes from Esc, which probably reaches a close button through the `escapePresses` shortcut, or from the surrounding MDI frame's close box, which probably passes the close on to the form.

I want the screens told that they are closing so the check can stand down. There is no shared way to hook a screen's close, and overriding `closeEvent` on each form would mean subclassing every screen. So I'm adding `ui::onClosing(screen, handler)`. It attaches a small child object that filters the screen's events and calls the handler on `QEvent::Close`. It never swallows the event, and because it is parented to the screen it goes away with the screen. Each period screen can then register a handler that raises a "closing" flag, and its date check can skip the message while that flag is up. I still need to look at where each of the three screens wires its check, confirm the close event reaches the form before the focus change fires, and confirm that a close routed through the frame actually sends `Close` to the form.

The test pins both paths for all three screens as data rows. It opens the screen and puts focus on `dtpFromDateConsolidated`. It also asserts the picker holds day 12, which the period rule refuses, so the row exercises the bad case rather than passing vacuously. It then closes by Esc or by `frameOf(form)->close()` and waits until the screen is no longer open. A short `qWait` catches any message posted late, and finally it requires the sandbox's message list to be empty, printing any texts that do appear.